The one-line chat field at the table does not follow what is typed. Once the text is wider than the box, it keeps running past the box's right edge, and the field shows no caret at all. The plain text field does scroll, but its caret ends up partly cut off at the right edge. In a right-aligned field it sits past the edge and cannot be seen. Typing into any one-line field should keep the caret and the last characters visible inside the field, with nothing drawn past its edge. Both kinds of field should behave the same way.

Today `TextField::drawRect` places the text by its alignment. While editing, it only shifts the text if the text is wider than `area.width() - 2`, and then puts it at `area.maxX() - 2 - w`. The caret goes at `x + w + 1` and is 2 wide. So on a long line the caret runs from `maxX - 1` to `maxX + 1`, and the clip cuts half of it off. A right-aligned field puts the text at `maxX - w`, which pushes the caret fully outside. The chat `CustomTextField` does none of this. It draws from a fixed pen at x 10, piece by piece through `xLastpos` (text runs and emoticon images), with no clip and no caret, so long input spills over the box.

I want one description of "a line of text in a field's area" that both fields use. It needs the area, the measured text width, the alignment, and a caret state: none, after the text, or at the start when an empty field shows its hint. From those it gives the text's x and the caret's x. It also clips and draws, and takes a callback for the text itself, because the chat field cannot pass a single string to `drawText`. It has to seed `xLastpos` and run its own emoticon drawing. Giving the chat field its own copy of the scrolling rule would bring back the same off-by-a-few-pixels drift.

The rule itself is to take the aligned x, and when the caret follows the text, clamp it to `maxX - caretWidth - gap - width` with `std::min`. Short left-aligned text stays where it is. Right-aligned and centred text move only as far as the caret needs. The caret then ends exactly at `maxX`. With the hint showing, the caret sits at the area's start and the text does not move. When the field is not being edited, alignment is untouched.

The chat field also needs a width that counts emoticons, probably through an emoticon-aware advance with the same 3-point image gap the drawing uses. It needs a text area inset by the box's rounded ends, and redraws on `becomeFirstResponder` and `resignFirstResponder` so the caret appears and disappears. A test should type a long string into both fields while they have focus. It should check that the caret and the last letters lie inside the field and that nothing is drawn past its right edge.